The headers and sources drift away from one consistent layout. Trailing comments on struct members are padded by hand with different amounts of space, so the columns are ragged within a single struct. Some declarations and calls run past the line limit while others are wrapped. Include lists are not always sorted. One-line switch cases are written in different shapes. Every later change to these files now carries unrelated whitespace noise, which makes review harder. The aim is to bring the code to the project's formatter style throughout, without changing any behaviour.

In this header, the structs GenerationReport, ImportReport, CodePrint and CodeHistory have trailing comments that were aligned by eye. Some have three spaces, some several, and in CodeHistory the seed and prints comments do not line up with the others. Next to that, the pure virtual generate declaration is wrapped onto two lines. Other files in the change show the same thing: misordered includes, overlong constructor initialiser lists, and uneven padding in tables. The layout does not match the formatter's output, so every edit adds new inconsistencies.

I'm not going to hand-fix each spot. I'll apply the formatter's output as-is: one space before a trailing comment where a member stands alone, and aligned comment columns only across consecutive commented members. That is why CodeHistory ends up with two aligned groups split at block and start, which carry no comments. generate fits on one line under the column limit used here, so it joins into one line. Hand-tuning would just drift again. Running the tool gives a result that anyone can reproduce.

This is whitespace only. No member, default value, signature or default argument changes. generate still takes the seed, count, list and an optional Progress, and the comments keep their wording. The include reorder elsewhere moves ExternalGridModel.h into alphabetical order. I should probably check that no header relies on include order, but these are self-contained project headers. No new test is needed. The existing suite should pass unchanged and the build should produce identical code. What's worth pinning down is that a formatter check run over the tree reports no differences, so the style holds from now on.